The IO link counts as open as soon as the serial port is open and the board answers at all. A board whose replies keep arriving many passes late, or whose echo keeps showing outputs other than the ones sent, still counts as healthy. Its inputs are then too old to act on, or its outputs never reach the machine. The link status should treat these cases as down and say which fault it is. A newly published output word should also go out at once instead of waiting for the next pass.

Today ControlPort's updateLinkState treats the link as up when portOpen && !boardSilent. It only hears sigPortState and sigBoardSilent from the IO thread. publishOutputs stores the new word and emits sigIOChange, but it does not nudge the thread, so the word waits out the rest of the pass pause. The IO thread will now report two more conditions: sigRepliesLate and sigOutputsNotApplied. I keep a flag for each and connect them in createIoThread. I also reset both in slotPortState, the same way boardSilent is reset, because a new session starts with no history. publishOutputs calls worker->wake() when the word changed, and only when a worker exists.

Callers will want to know why the link is down, not just that it is. So I am adding a LinkFault enum and a linkFault() query, and updateLinkState becomes linkFault() == None. That keeps one source of truth and avoids a second boolean formula drifting from it. The order of precedence matters. A closed port wins over silence, silence over lateness, and lateness over a mismatched echo. A silent board can't be late, and a late one can't show a trustworthy echo. The comments on isLinkOpen and publishOutputs need to describe the stricter meaning. Tests should pin each fault turning the link off and back on, and the precedence when several are set. They should also check that a port reopen clears the late and echo flags, and that publishing a changed word wakes the worker while an unchanged word neither wakes it nor emits.